Importing from a contacts source that yields nothing, whether a wrong file or an address book that never answered, currently goes through quietly. With replace on, it wipes the phone book. An empty source should refuse a replace and warn otherwise.

Right now runImport reads the source and stops only if read.ok() is false. After that it hands read.contacts, the replace flag and read.users straight to tool::importContacts. An empty read with no errors is treated as a normal import. With replace set, that probably clears every existing entry in the image. Without replace it simply does nothing, and the user never hears why. An empty result is far more likely a mistake than an intent, so I check for it just after the ok() check, before any writing.

I count the source as empty only when contacts is empty, skipped is 0 and users is 0. A source that had entries which were all skipped, or that carried users, did answer, so it continues as before. With replace set I throw through fail() so nothing is replaced. Otherwise I emit a warning via message() and let the import go on. Tests should pin down three things. An empty source with replace fails and leaves the image untouched. Without replace it warns and the image stays unchanged. A source with only skipped entries is not flagged.